In the window-level dialog, the min/max edits and their sliders disagree. The edits react to every text change, including the program's own, so a guard flag has to be toggled around each update. An edit can show a value the slider never took, such as a clamped camera value or a bound that gave way. Typing a maximum below the minimum pushes the minimum away. I want each typed bound applied as soon as it parses, kept within the slider's range and on its own side of the other bound. When editing ends, the edit should show what was actually applied.

Today this file has a single template, syncEdit, that reconciles a line edit with a spin box or slider. It parses the text into a scaled integer position with scaledPosition. If the text already matches the control, it leaves it alone. Otherwise it rewrites the edit using a printf format passed in by each caller, with an extra integer flag for the whole-number case. The window-level dialog drives this from QLineEdit::textChanged through onEditChanged. Because setText also emits textChanged, writeRow, keepOrdered and onSliderMoved all raise and lower m_updating so their own writes are not handled as typing. writeRow also sets the edits from the requested minValue and maxValue, not from the sliders. A clamped value, or one that keepOrdered moved, is therefore shown as if it had been applied.

The root cause is that the edit has no clear notion of who is talking. I want a small object that owns the pairing of one edit with one spin box or slider. I'll call it TEditPair, parented to the edit so it dies with it. It listens to textEdited, which fires only for the user's keys, paste, cut and undo, never for setText, so the guard flag can go. It also listens to editingFinished, so the settled value can be shown once editing ends. Formatting moves into one helper, positionText, derived from the decimal count. That removes the format strings and the integer flag, and the old t_syncEditTo* helpers keep working through the simplified syncEdit.

The dialog-specific policy stays out of the class and comes in through hooks. limit narrows the allowed range: for the minimum, hi becomes the max slider's value minus one, and for the maximum, lo becomes the min slider's value plus one. Typing then clamps against the other bound instead of pushing it. gate can refuse a change, and onTyped reports whether the position actually moved. Writing the control happens under a QSignalBlocker, so a typed value does not loop back through onSliderMoved. I considered keeping textChanged and the flag, but every future caller would need to remember the flag.

Edge cases need care. While typing, I must not rewrite the text: a half-typed "12.3" or "-" would jump under the cursor. So when the text does not parse, typed leaves it alone, and it only resets the text when gate refuses the change. At editingFinished, I show the position whenever the text did not parse, or when the parsed position differs from what the control holds. That covers clamping, but not rounding: "12.34" parses to the position the control already holds, so it stays "12.34". The clamp uses max(lo, hi) so that a limit which crosses the bounds cannot make std::clamp's precondition fail. An empty edit counts as zero in typedValue.

Elsewhere, writeRow and keepOrdered should call showPosition on both pairs, so the edits always reflect the sliders, and onSliderMoved shows through its pair. The dialog's destructor should hide the window first. Otherwise a focused edit losing focus during teardown emits editingFinished, and the pair would read sliders that are already being destroyed.

Tests can no longer simulate typing with setText, since that no longer counts as typing. They probably need QTest key clicks instead. They should pin down several behaviours. A camera value with the maximum below the minimum shows "50.0"/"50.1", and out-of-range values show the clamped ends. A constant channel gets a one-step window and shows it. A typed bound never moves the other one, and the edit shows the applied value once editing finishes. The old WindowLevelOrder test relied on setText acting as typing, so it folds into these.